Order types and map states are passed around as bare integers: 10 for the home page, 13 for waiting on responses, 22 for a reservation, and so on. Callers have to remember these codes, and a mix-up compiles silently. The current-address delegate, and the code around it, should speak in named, type-checked values.

Today TKCurrentAddressDelegate::currentAddressMapState returns a plain int, and its comment says the bubble pops only on state 10. The map view manager, the order view base and the data center do the same. Their getters, setters and comparisons all use raw codes such as 10, 13, 22 and 23, explained only in a header comment. Nothing stops a caller from handing an order type where a map state is expected. I'm changing the return type to TKMapState and including the TKOrderType header, which I'm assuming also declares TKMapState. The comment will say "idle" instead of 10.

A scoped enum beats a set of named int constants because the two kinds of value can no longer be mixed. The catch is that every implementer of this delegate must now return TKMapState, and any comparison against literal numbers stops compiling. I still need to find every override, probably in the manager or facade, and update it.